When the system refuses to create worker threads (a thread or memory limit), the convolution engine still acts as if every worker runs. Dispatch can then wait on threads that don't exist, and the host can hang. The engine should detect the failure, log it, play silence and refuse matrix changes instead. It should retry when the filters are rebuilt.

Right now FilterWorkersPool::start() calls startThread on every worker and ignores the result. It then spins until startedCount reaches workerCount. If any thread fails to start, that spin never ends, and any later dispatch relies on workers that are missing. FilterMT::create and alignAndStoreDFTs call start() and assume it worked, and Convolver::process only checks that filters is non-null. I'll make start() count the threads that actually started and wait only for those. If the count falls short, it calls exit() and returns false. FilterMT records that result in an atomic ready flag and logs the worker count. Convolver::create stops both filters if either one is not ready, because half an engine can't fade between matrices.

Not only the flag changes: workersReady(), stopWorkers() and startWorkers() come with it. Silence is the right fallback because it keeps the audio thread non-blocking. Convolver::process must check workersRunning() instead of only filters. setFilterMatrix has to refuse matrices, and create, update and recreateKeepingMatrix return bool so callers can see the failure. alignAndStoreDFTs retries a filter that is not ready even when the matrix hasn't changed. The LogDrain start also gets checked. Tests should simulate a refused thread and then check that start returns false, no thread is left running, process outputs zeros, matrices are rejected, and a later rebuild recovers.